The main window's upgrade/news button (btnUpgrade) shows no picture, even though the form's saved resources include an upgrade glyph. The glyph is a small 24-bit bitmap, preceded by a size header, and it should appear on the button as it did in the designed form. The window icon should also be set, so the application looks complete rather than bare.

Today the form creates btnUpgrade as a TJvXPButton but does not give it a glyph. The stored data is four header bytes followed by a BMP. The first two header bytes, read little-endian, give the BMP length, 822. The bitmap is 16×16 at 24 bits per pixel, on a white ground. I'll load it from the Qt resource system and decode it with Qt's BMP reader, skipping the four-byte prefix. That is simpler than parsing pixels by hand. I probably also need to check that the resource is registered in the .qrc, and that the button exposes a glyph() accessor returning a QImage or QPixmap with a pixelColor.

Edge cases: the length prefix might not match the remaining bytes, or the file might be missing. Either way I'd leave the glyph empty rather than crash. BMP rows are stored bottom-up, and Qt handles that. This matters for checking a corner pixel.

The test should pin down several things:
- the resource layout: total size, length prefix, "BM" magic, and the bit-depth byte at offset 28 of the BMP
- that the constructed form's btnUpgrade glyph is 16×16, with a white pixel at (0, 15)
- that windowIcon() is not null, since the icon is set alongside the glyph